The history-actions timing harness still presses menu buttons through the window fixture's public btnMenu array, for example f.btnMenu.at(5). Other tests are moving to reach controls by their object names, which probably means the window's button arrays stop being part of its public surface. This harness should do the same, so it keeps building and keeps pressing exactly the same buttons with the same numbers.

Right now historyActions mixes two ways of reaching controls. The row selects, detail presses and status images already go through row("lblRowSO", …), row("lblRowDesc", …) and row("imgStatus", …), which look up controls by name. The menu presses still index f.btnMenu directly: 5 for the dispatch view, 6 for the production list before the status images, 14 for the load forecast (pressed in the setup when pnlGantt is not hidden, and again as the timed action), and 8 for purchases. Those direct indexes tie the harness to the window's member array. Tests elsewhere now find the buttons by names of the form "btnMenu_%1", so that array can probably be made private or dropped.

The simplest fix is to send the menu presses through the same row helper, as row("btnMenu", n) with unchanged indices, so each action still presses the same button. I am not writing a separate named lookup because row already builds the indexed name. I still need to check that row joins name and index with an underscore, and that menu button 14 and the others carry names in that form. If a lookup returns null, press would fail, so running the harness once should confirm that every action still reports as before.